The tool speaks only Chinese. Operators who don't read it need an English option. Their language choice should still hold the next time the tool starts, so they don't have to pick it again on every run. Chinese stays the default for anyone who never chooses.

ToolSettings keeps the watch addresses, the watch timeout in milliseconds and the network servers in its settings file. It keeps nothing about the interface language. The rest of the work makes the captions translatable and lets the user pick a language. Without a place to store that pick, a restart drops it. I'm adding a key next to the others, "ui/language", with a plain getter and setter. Its value is "zh" or "en".

The getter returns the stored string as-is and gives an empty string when nothing was ever saved. That keeps "never chosen" apart from an explicit "zh". The startup code can then decide the default, probably Chinese, and a command-line language for a single run can override it. I'm not validating the code here. The caller that applies the translator probably should treat unknown values as the default, and that still needs a look. A test should switch to English, rebuild the settings from the same folder, and confirm the language comes back as "en". It should also confirm that a fresh folder reads back empty.